Undoing a run that was cut short depends on file modification times. Each run stamps the files it writes with a mark just before it began, and touches them again when it commits. Those times are a weak witness: clock grain varies between file systems, and anything that copies or touches a file can move them. Undo can therefore keep rows it should cut, or refuse when it need not. Recovery should go by what the files hold and which files they are. It should keep other runs' rows and handle a day that a merge wrote anew. State files that still carry the old mark line must keep loading.

Today convert_new_lines sets state.mark to a whole, even second two or three seconds before file_clock(), and hands it to the writers through WritePolicy. The files a run writes carry that time until the commit, and then every pending file is touched to now. Undo compares times against the mark to judge whether a file is still as the run left it. That judgment depends on the platform's time calls (set_modified_time, modified_time, touch_file, file_clock), and on nothing else having moved the time. I want to drop the mark entirely and decide from evidence that stays put: the bytes past the noted size, and the file's identity.

So each pending entry now records more. It keeps an identity, a volume and an index taken from the open handle. It keeps gaps, where another run's bytes sit between stretches of ours after our run let go of the file. For a day that a merge rewrote, it keeps what it replaced and what replaces it. The writers report this through note_pending. A file can be noted several times, so I add a small helper, note_again, that folds a later note into the existing entry. A gap is appended. A note with a size (size of zero or more, probably the locked size after an earlier note made before the file existed) sets size and identity. A note that only carries identity fills it in if the entry has none yet. New entries copy identity from the note. Building the PendingFile field by field replaces the brace initialiser, because the struct has grown well past three members.

undo_pending changes shape. It takes the state by pointer, along with the merge option and a StateSaver. When recovery writes a day anew, it can then note that in the state and save it durably before going on. A recovery cut short after that point finds the day already done. I pass save_for_recovery, a thin wrapper over write_state. It can mark days merge_into in the state, so roll_back can no longer just clear pending. It keeps the merge_into entries, drops the rest, clears their gaps and replacing flags, and rebuilds pending_at to the new indices. Those days stay listed until some run commits. If this run is cut short as well, the next one still knows to merge into them.

Then convert_new_lines collects the file names of the merge_into entries into a set and passes it to start_writers. The writers merge into those days rather than append. Commit still clears pending and saves. The touch loop goes, and so does resetting mark. rewrite_file loses its modified-time argument.

Old state files may hold a mark line. read_mark should keep parsing the number and then ignore it, and not reject the file. The new lines for identity, gap, merge_into and replacing attach to the last pending entry. They are refused if there is none, or if a gap runs backwards. Every call site of rewrite_file and start_writers needs a look for the changed signatures.

Tests should pin down several things. Noting a file before it exists and again once locked gives one entry, with the locked size and identity. Another run's rows between our gaps survive undo. A day a merge wrote anew stays listed and gets merged into after roll_back, including when a second run is cut short too. A state file with a mark line loads. Nothing in recovery reads or sets file times.